When a board's nightly `league send` and `league receive` run at the same moment, a member list that arrives in the inbound mail can be lost. The receive picks it up, but the members sequence and member roster saved in the league settings do not keep it. One of the two runs may also fail because the other is running. Boards schedule both jobs close together, so a dropped member list leaves a board with a stale roster. Running send and receive concurrently should always keep the newest member list, and both commands should exit cleanly.

Both `league send` and `league receive` load the board's league settings, do their work, and write the settings back. When they overlap, the send probably reads the settings before the receive has applied the new member list. It then writes its own stale copy back afterwards, which wipes out the new `members_sequence` and the newcomer in `members`. A run might also fail outright if it finds the settings or the mail directories half-written by the other run. The fix I lean toward is to serialize the league commands on a per-board lock held across the whole read-modify-write. I also want writes to the settings file to be atomic. A narrower fix is for send to re-read the settings just before saving. That still leaves a window, and it does not protect other fields, so a lock is the better choice.

I need to check every path that writes the league settings and make sure they take the same lock. I also need to decide whether a run that finds the lock held waits or gives up. Given the nightly schedule, waiting is right, because the test expects exit status 0 from both processes. Stale locks left by a crashed process also need handling, probably by using an OS-level advisory lock that is released when the process exits.

The test should start both processes at the same time through popen against the member board. Each round it drops a freshly signed member list into the inbound mail, with a sequence one higher than before and a new member added. It then asserts that both commands exit 0, that the stored `members_sequence` equals the list's sequence, and that `FindMember` finds the newcomer. Repeating this a hundred times gives the race a real chance to show up. On failure the test should print the receive output.